In the search sheet's results list, the items do not look right. The item padding seems not to apply the way it is meant to, and some items show a stray border. Each result row should have even vertical and horizontal spacing and no border, so the list reads cleanly on the surface background.

The constructor styles `list_` (object name `searchResults`) with a Qt style sheet. The sheet sets the list background, text colour and `border: none`, and gives `::item` a shorthand padding of 14px 16px. It also sets a hover background. The `::item` rule has no border declaration of its own, so the list's `border: none` does not reach the items. The two-value padding shorthand may also not be honoured reliably by QListWidget's item sub-control. That would explain rows that look cramped or uneven, and items that pick up a default frame.

I will write out `padding-top`, `padding-bottom`, `padding-left` and `padding-right` separately, keeping 14px vertical and 16px horizontal. I will also add `border: none` to the `::item` rule itself. The hover rule and the colour arguments stay as they are. A visual check should confirm that every row gets the intended spacing, that no border appears on any item, and that hover still shows `surfaceContainerHigh`. Selected items may need a separate look.